In the explorer window, nodes cannot be dragged in the folder tree, and neither can rows of the list. Users expect to drag a record from the list, or a node from the tree, and drop it onto another node in the tree to move it there, as other explorer-style tools allow. That does not work today. The tree should accept a drop only on a node that stands for an object, never between nodes. When a move needs to ask the user something and reload the tree, that should happen cleanly once the drag has finished.

Right now the tree model and the list model only serve data. The tree gives nodes and icons, and the list gives rows and headers. Neither overrides flags, so items come back with the default flags from QAbstractItemModel or QAbstractTableModel and can be neither dragged nor dropped on. All the rules about what may move where belong with a drop helper, which I am adding to the window next to the commands object. The models only need to turn those rules into Qt's item-view protocol.

On the tree, flags asks the helper. A node with an Object becomes drop-enabled, and a node the helper allows through CanDragNode becomes drag-enabled. On the list, a valid row becomes drag-enabled when CanDragRow says yes. Both models report a single MIME type, DragMimeType(). Each builds its QMimeData from the bytes DragBytes gives back, marking whether the drag comes from the tree or the list. If those bytes are empty, mimeData returns null so that no drag starts. A list view in row selection hands over one index per column of the selected row. That is why the list's mimeData takes the whole set when every index shares the same row, and returns null when they do not.

For dropping, canDropMimeData turns down any row >= 0. A drop goes onto a node, never between siblings. The rest is left to CanDrop with the payload and the target node. In dropMimeData I do not carry out the move inside the drop event. The move may put up a question, and it reloads the tree, which would reset the model while the view is still handling the drop. So I check at once and return true, then queue the real work through QMetaObject::invokeMethod with Qt::QueuedConnection. The target goes into a QPersistentModelIndex so that it stays valid until the callback runs. A second option would be to act from a signal the view emits after the drop. Deferring inside the model keeps the timing in one place.

While the drop helper is absent, neither model adds flags, and mimeData returns null. The tree's dropMimeData also gives up when no dropped callback has been set. Both models drag only with MoveAction, and the tree accepts drops only with it. The window still has to call SetDrop on both models and turn on drag and drop in the views.

Tests should cover several cases. Flags for nodes with and without an Object. A drop with a row of 0 or more is refused. A multi-row index list gives no MIME data, and a single row across several columns gives one payload. The dropped callback runs only after the event loop turns, and with the right target.